When many downloads are added at once, for example when the batch list's "Add to queue" hands over thousands of addresses, each new download starts its own thread to check the file. The process ends up with thousands of threads, and the server gets as many connections at the same moment, whatever per-server limit the user has set. Checks should run a few at a time, stay within a server's limit, and happen once per download. Downloads still waiting should show "Waiting". Stopping or removing one should mean it is never checked. Exiting should drop pending checks cleanly.

Right now AddDownload marks the new item as probing, lists it, and then, holding the manager lock, starts a std::thread stored in item->probe that runs ProbeDownload. If the system refuses the thread, it clears probing and writes a "Cannot check the file" error onto the item. The tests wait by joining item->probe. This gives one thread per added download, with no upper bound. For a batch of ten thousand addresses that means ten thousand threads and ten thousand near-simultaneous requests. A user's serverLimits entry for a host is ignored during probing, even though downloads respect it.

I want a shared probe pool instead. AddDownload only queues the item together with the work to run, which is ProbeDownload on that item. A small fixed number of worker threads take items from the queue, and the workers also respect the server's limit from serverLimits, read under categoryLock. Capping the existing per-item threads with a semaphore would still create a thread per download and only make most of them sleep. A pool bounds the threads themselves, and that is what the bench measures. There is also a second flag besides probing, probeWaiting. The window can then tell "Waiting" apart from actually connecting, and snapshots carry it. Both flags must be set before the item is listed, so no window ever shows it as idle and unprobed in between.

The awkward cases are the ones that happen while an item is still queued. StopDownload and RemoveDownload have to take it out of the queue right away and clear both flags at once. Otherwise a stopped item keeps showing as probing, and a removed one gets probed after it is gone. A worker that pops an item must not run a probe that was already cancelled. StopEverything on exit has to cancel the running probes, drop everything still waiting with its flags cleared, and join the workers, so the thread count goes back to zero. After that the pool has to start threads again on the next add, because tests and any re-initialisation reuse the same manager. The old thread-refusal path goes away. The pool presumably needs its own handling if it cannot start a worker, and that still needs a look.

Other places have to change too. The item loses its probe thread member, or at least nobody joins it any more. Test teardown and AddAndProbe need a way to wait for a probe that works with the pool. The pool should expose counts (waiting, running, threads, peak threads) so the tests and the bench can check the bound. The list view needs a "Waiting" text. The links bench gets an "Add to queue" of ten thousand addresses that watches the process's threads.

The tests use the fault server's group counters. First, thirty-two downloads are added with a quarter-second delay on each answer. Every one must end up probed with size 1000 and exactly thirty-two requests. The peak concurrency must stay at or below the pool's bound, or at or below 2 when a server limit of 2 is set. It must also be at least 2, to prove the probes overlap rather than run one after another. The pool's peak threads must stay within the bound.

Second, the pool is filled with slow probes and six more are queued behind them. Each queued item must show as waiting, and stopping or removing it clears both flags immediately. The waiting group must see no requests. Then the pool is filled again and StopEverything is called: the pool's waiting, running and thread counts must all be zero, and none of the dropped items may have been requested. A plain add afterwards must still probe, with the size coming back as 77.